The comment on the frame counter says Module.easelPresents counts a program's passes. It does not: a pass with nothing new to show presents nothing. Page code and tests that read this counter need to be told what it really counts, so they do not expect one present per pass.

The comment above countFrame says it reports how many presents came before, "a program's passes", through Module.easelPresents. That wording invites a reader, or a browser test, to treat easelPresents as a pass counter. The value is really a count of screen updates that reached the page. A pass that has nothing new to show presents nothing, so the count can stay behind the number of passes. Because the paint reference tool drives several passes per pointer step, and a position seen again changes nothing, this difference shows up in practice.

I'm changing only the comment. The counting itself is correct; the description is what misleads. Module.easelFrames and Module.easelFirstFrameMs keep their meaning and their wording. It still needs a look whether any page test compares easelPresents against a pass count. If one does, it should instead check that repeated passes with no change leave the count where it was.